The weather-file conversion page reads only WYEC/TRY and EPW sources. Users who have the Korean weather service's ASOS hourly CSV downloads cannot turn them into Velmora climate files. One such CSV can hold several station-years, so the page has to let the user see which station-years the file contains and how many hours of data each has. It should preselect a sensible one, convert the one picked, and report which station and year were converted along with the missing hours. The open dialog should also offer CSV files.

Today Frm33 has a source path field, a target path field, their browse buttons and a convert button. cmd33Before_Click asks the open dialog for a file and puts the chosen path into before_. cmd33Convert_Click calls ConvertWeatherFile with the two texts, the sink, OverwritePolicy::Ask and a progress callback, then resets the progress bar. The page carries no state about what the source contains. That was fine while every supported format held exactly one year for one site. An ASOS CSV can hold several stations and years, so the converter needs to be told which one to use, and the page is the natural place for that choice.

The core side gives me what I need. weatherSourceKindOf returns Asos for a ".csv" extension. asosStationYears scans the file, reports a refusal to the sink and returns an empty optional in that case. ConvertWeatherFile takes an AsosChoice as a trailing defaulted argument. On the page I add a QComboBox named cbo33Station under its own caption, placed between the source row and the target row. That means moving the spacer, the target caption and the target row down two grid rows. The box starts disabled and is filled only when the source is an ASOS file.

The listing should be refreshed from two triggers. One is after a successful pick in cmd33Before_Click, which means turning the one-line setText into an early return on cancel followed by the refresh. The other is editingFinished on before_, for a typed path. Refreshing on every textChanged would rescan a possibly large CSV on each keystroke, so editingFinished is the better signal. listStationYears always starts by clearing and disabling the box, so a stale list never survives a change to a non-ASOS path or a failed scan. The scan runs inside guarded, so a FileError gets the usual error box. An empty optional after that just leaves the box disabled.

Each item shows stationYearText of the entry and stores the station and year as a QVariant list. Storing them as item data, instead of parsing the text back later, keeps the conversion independent of the label format. For the initial selection I locate defaultStationYear(*list) in the list with std::find. I have not verified here what that function picks; the test expectation suggests the entry with the most hours. I also still need to confirm that AsosStationYear has an equality operator, that defaultStationYear returns an element of the list, and what it does with an empty list. If find can ever reach end(), the computed index would be past the last item, so this needs a check.

When converting, I fill an AsosChoice only if the box has a current index, reading the station and year back from the item data. For non-ASOS sources the box is empty and the choice stays default, so WYEC, TRY and EPW conversion behave as before. One edge remains: the user can edit the path without leaving the field and then press convert. The box could then hold entries from the previous file. That is probably tolerable, because editingFinished fires when focus moves to the button.

The test should write a CP949 ASOS file with a partial 2015 and a full 2016, and pick it through the dialog. It should then check that the box becomes enabled with two entries whose texts show the hours, and that the larger year is preselected. After choosing the other year and converting, the completion box should name the station and year and list the missing hours. The open-dialog filter test also has to expect the new ASOS CSV entry.